The check command's report and exit status are not reliable enough to trust. A month argument with month 00, such as "2016-00" or "201600", is read as the whole year 2016 instead of being rejected. A report that cannot be written, whether to an unwritable output or an HTML path in a missing folder, still counts as a finished check. `--fix` should collect exactly the months whose files it can mend, once each, and remove the left-overs there. Control characters taken from file names or header lines pass straight to the terminal and act on it instead of being shown.

Today the fixture's `check` helper hands `runCheck` a writer that only appends bytes to `report`, so `runCheck` has no way to learn that output failed. I want the writer to return whether the bytes went out. The helper's lambda then returns true after appending, and a new test passes a writer that always returns false. It expects `ExitStatus::Incomplete` and a console message containing 「書き出せません」. This means `runCheck`'s writer parameter and every caller of it need updating, and `runCheck` has to stop and report once a write fails.

The argument parsing in the command currently uses its own pattern, `^(\d{4})(?:-?(\d{2}))?$`. It rejects only a year below 1 or a month outside 0 to 12. Since an absent month is also stored as 0, "2016-00" and "201600" both come through as a whole-year target. "0000" is already refused by the year check, but I want it pinned so it stays that way. I'd rather route `parseTarget` through the shared year-or-month argument parser that the other commands probably use, so that one rule decides what a month is, than add a special case to this pattern. The test gets rows for all three to give `BadCommandLine`. It also gets a row for `--html` into a folder that does not exist, which must give `Incomplete`, because a report the user never receives is not a completed check.

For `--fix`, the test builds March to June 2016 with a particular fault in each month. March holds a temp file left over in the day folder. April holds a left-over month file and a month temp file. May has a short day. June has a Saturday file whose header names the Friday. After clearing the fake server's request log, I expect exactly 201603, 201604 and 201605 to be fetched, in that order and each once, and all three left-overs to be gone. The short day must match the tree's file, the report must hold only the header mismatch and the unexpected-day finding for 2016-06-18, and the status must be `NotCollected`.

The June case matters most. Collecting June again would not replace a file on a closed day, so fetching it would waste a request and advice that suggests `--fix` would be wrong. The finding-kind advice is changing alongside this to read `onClosedDay`, and the fix logic has to honour the same distinction. It should not simply collect the month of every damaged finding.

For the text report, a day file named with an ESC sequence and a header field holding BEL and the C1 byte 0x9b must appear as `\x1b`, `\x07` and `\x9b`. The report must contain none of the raw bytes, and 0x9b must not survive decoded as a character either. That last point means the escaping works on characters after decoding, not only on ASCII control bytes. The expected strings "x\x1b[2Jy.csv" and "2016\x07\x9b0608" pin the format exactly, with lowercase hex and the text around each byte left untouched.

What stays unchanged here is the rest of the exit-status table: "2016-06" gives `Done`, `--fix` while locked gives `Locked`, "2016-13" is refused, and `--serve` or a bare `--html` is a bad command line. I should check that the new rows do not disturb these. I also need to check that the JSON path and the stop handling, which now read a stop request in the options, still honour a writer that returns false.